Several of our unit tests are tables that copy the implementation back to itself: every activation combination for every layer kind, every enum number, every type name, every register field offset. They fail whenever a legitimate renumbering or rename happens, and they catch nothing that the code under test does not already state. The layer tests also reach into the implementation to clear a mapping. I want these tests cut down to the behaviour that actually matters: refusals, edge values, the rules a caller relies on, and the public paths a caller would use.

The `ActivationQueries` test loops over rows for Conv2D, StatefulRecurrent and Add. For each row it compares a four-element vector of `has_activation()` and `has_activation_type` for ReLU, LUT and NoActivation against expected flags. Most of that checks how the `activation` parameter number maps to an enum value, which is a lookup, not a rule. Two points carry meaning. A Conv2D with `activation` 2 reports LUT and not ReLU. Add ignores an `activation` parameter entirely: `has_activation()` is false and it reports NoActivation. I want those two as plain EXPECTs. I also drop the StatefulRecurrent row, whose ReLU case adds only one more number-to-enum pairing.

The mapping test defines a local `TestMapping` subclass, sets it through `set_layer_mapping`, then calls `impl(*layer).set_mapping(nullptr)` to clear it. That last step goes through the implementation rather than anything a caller uses, so it pins internals. A plain `std::make_shared<Layer::Mapping>()` works as well as the subclass. What the test should really pin is the contrast. A layer from `make_layer` accepts the mapping, and `mapping()` returns the same object. `testing::FakeLayer` is refused with "Layer 'fake' was not made by Layer::create." The new name, `OnlyEngineLayersTakeAMapping`, says exactly that.

The same thinking applies elsewhere, and I trim those files together so the suite stays consistent.
- The layer-type number table keeps only a few known values (0, 6, 12, 14, 28) plus the gap values that `is_layer_type` and `LayerParams::create` must refuse.
- The tensor test keeps only the out-of-range "unknown" names.
- The register-field offset table goes.
- The DMA target test keeps three names: the first target, the unnamed `Target{3}` ("target 3") and the last one, along with the XL threshold.
- The random-buffer loop in the model corruption test is better left to the fuzzer. Truncations and bit flips stay, and the test is renamed to `TruncationsAndFlips`.

Includes that only the removed code used, such as `<random>`, `<cstdint>`, `<stdexcept>`, `<string>` and `<vector>` in the files where they are unused, come out, as do two now-stale header comments. I should check that nothing else in those files still needs them.